The test field maps can only hold walk-through map-change boxes, plain script boxes and save points. The sample game needs more kinds of objects on its maps: a map change triggered by facing a point and pressing the action button, script boxes that fire only when entered facing a set way, action-button script spots, and watchers that run a script on enemy defeats, either after a number of defeats or when an enemy of a given type falls. These must be written into the map files so play tests can exercise them.

Right now FieldMapStream writes save points as point objects, then each trigger box with its destination, then each script box as a two-vector object, and then ends the stream. A trigger's destination gets kMapFile and a slash prefixed unless the name already contains a '/'. That rule is written inline in the TriggerBox call. The new action triggers need the same rule, so I'm pulling it out into a small local lambda that both kinds of trigger call. The rule itself doesn't change.

Each new field on FieldMap maps onto a stream object. Action triggers go through TriggerAction, which takes the point, radius, start pose, fade mode and destination. Facing scripts are a three-vector object: minimum, maximum, facing. Action scripts are a point-value object. Its value slot is a uint32, so I store the float radius there with std::bit_cast rather than a numeric cast, because the reader probably reinterprets the bits. Defeat-count and per-type watchers look the same in the data, so they share one struct, but they go out as ValueObjectA and ValueObjectB respectively. I still need to check which lettered object the loader treats as a count and which as an enemy type. I keep the existing order and add the new groups after their nearest relatives, all before End. The sample data also needs to fill these objects in and write their scripts. A test should cover reading the sign, walking through the mirror box facing north, the east gap taking you to the battle map, the first-win and strong-win flags, and the dark stone causing a game over.